There is currently no way to convert an existing drive's contents from one cipher and key to another. Changing the encryption means copying the data out and back into a freshly created drive. Users need to re-encrypt data in place, block by block, from an old cipher and key to a new one. Converting from A to B and then from B back to A must return exactly the original bytes. Asking to convert data before a conversion session has been set up must fail with a clear error.

The control interface already handles mounting and key slots, and the end-to-end tests drive it through `getPelkDriveControl()`. What I need is a conversion flow on that same interface. A session starts with the source and target cipher ids, their names and the raw keys of `StoredKeyLength` bytes. Buffers are then re-encrypted at a given byte position, and the session is torn down at the end. I prefer an explicit begin/recode/end session over one call that takes all the keys every time. A session sets up both cipher contexts once and lets the driver convert many buffers. It also gives a clear failure state when someone converts without a session. That state needs its own error code so callers can tell it apart from a cipher or key failure. Ending a session has to release everything, so that a new session with the ciphers reversed works right away.

The test should pin down the round trip rather than any particular ciphertext. I use one full recode block with an index-derived byte pattern. I place it at a non-zero position, three blocks in, so any tweak that depends on position is exercised and has to match on both passes. The two keys get different patterns, so swapping them by mistake would show up. First I check that converting before any session fails and reports the not-started error. Then I convert AES to Twofish and check that the buffer changed. Then I convert Twofish back to AES and check that it equals the original. The meaning of the trailing zero argument to the recode call is still unclear to me and needs a look before I document it.